The pair plan hands the visitor a callback for every pair of item kinds it schedules, even when that pair's outcome has no item-rule finding and no findings at all. Most kind pairs find nothing, so the visit list is mostly empty callbacks, and the per-item walk pays for each. The plan should schedule only pairs whose outcome actually has something to report. What callers receive must stay the same: the same findings, under the same overtaking rules between a pair and its reverse.

Today the plan builds its visit list in the constructor from kind positions alone. It walks the items once to fill seenAt with, for each kind b, the greatest item of every other kind before b's last item. It keeps a pair (a, b) if that item exists, if the reverse (b, a) does not occur later, and if the two kinds have different PIDs. It then packs the survivors per first item into visitStart_ and visits_. Only at visit time does the loop look up outcomes_ by signature pair, evaluate it with EvaluatePair when evaluated_ is still 0, and fill in the reverse with Swapped. It then calls visit with the outcome whether or not it holds anything.

The waste comes from scheduling on occurrence alone. The existing comment already admits that kinds of one entry find nothing, and that case is filtered by the PID test. But EvaluatePair also returns nothing for most other pairs of kinds, and those still end up in visits_. Each one costs a slot in the list and a visitor call carrying kNoFinding and an empty span.

I want to filter at plan time rather than test emptiness inside the visit loop. Filtering in the loop would still walk every dead entry of visits_. Filtering while building pairs shrinks the list itself. To do that I pull the memoised lookup out of the visit loop into a private Outcome(a, b). It maps the kinds to their signatures, evaluates once per signature pair, and stores the swapped reverse. The pair filter and the visit loop then share it, and StoredOutcome gains an Empty() check: itemRule is kNoFinding and count is 0. This means outcomes_ and evaluated_ must be sized before the pair loop, so their setup moves to just after signatureCount_ is known, and the signature numbering has to run before the seenAt walk. uniqueIds_ is still computed afterwards. That is fine because it is only read when visiting. The total work in EvaluatePair does not grow, since every candidate pair was visited, and so evaluated, anyway. It just happens up front in byLast_ order, so the layout of findings_ changes, but each outcome keeps its own first and count.

On edge cases, the overtaking test still compares raw occurrences in seenAt, not filtered ones. That stays correct because the outcome of (b, a) is the swapped outcome of (a, b), so their emptiness probably always agrees. If (a, b) is dropped as overtaken, (b, a) is either non-empty and kept, or empty and rightly dropped too. I should confirm that Swapped carries itemRule and count over unchanged. The PID test stays ahead of the emptiness check, so same-entry pairs never reach EvaluatePair. Skipped items (kind_ < 0) are untouched.

Outcome writes findings_ during plan construction, so I need to check where findings_ is cleared or reserved. If the plan is reused, that reset must happen before the pair loop and not only before visiting. Otherwise stored first indexes would point into stale data. The visit loop no longer reads the facts of either kind directly, only through Outcome, so the local KindFacts references go away.

A test should check that the set of findings posted to the visitor is identical before and after on plans that mix finding and non-finding kind pairs, including pairs whose reverse occurs later. It should also check that a plan where no pair of kinds has findings makes no visit calls at all. For plans with repeated kinds sharing a signature, it should check that each signature pair is evaluated only once.